Reading a problem file gets very slow as files grow. Every setting and every group block keyword is looked up by searching from the start of the file. A file with many point, line, face and body groups therefore takes time roughly proportional to the number of keywords times the file size, and large models become painful to open. I want reading to scale with the file size instead. It must give exactly the same record, error codes and material count checks as today, for every file, including comments, repeated keywords, missing keywords and "\r\n" line ends.

Today kfl_problem_read loads the text with kfl_file_read_all and counts its words. It then calls kfl_kw_read_int, kfl_kw_read_double, kfl_kw_read_string and the vector readers once per setting, and each of those searches from the beginning of the file. read_group_count even reads each count twice to tell a bad value from a zero. read_blocks then calls kfl_bc_read_block, kfl_ic_read_block and kfl_material_read_block for each group, and each of those searches again for its suffixed keywords. There are nine block keywords per group: the three BC ones, the three IC ones, and KMAT_NAME, KMAT_NPROP and KMAT_properties. The number of groups grows with the file, so the cost is effectively quadratic. The material reader's count check also counts the words behind the properties keyword by searching on its own.

The readers already come in offset variants: kfl_kw_read_int_at and its siblings. The condition and material block readers are getting _at forms that take per-keyword offsets, with -1 meaning absent, and the material reader also takes the number of words behind the properties keyword. So my plan is to keep every value parse in the existing readers and only replace the search. I make one pass over the bytes, splitting words at the same white space the stream's word extraction uses, with comment lines counted as words like the readers see them. For each wanted keyword I record where its first occurrence is reached and how many words follow its last occurrence. I could instead parse the file into a map of values, but that would re-implement how vectors and lists run across lines and how failed parses leave targets alone. Reusing the offset readers keeps those rules identical.

The offset I store is the end of the word before the keyword, or 0 when the keyword is the file's first word or that end does not fit an int. A forward search from there should meet the first occurrence just as a search from the start does. A keyword no word equals gets -1, and a small read_at template returns KFL_ERROR_FLAG_NOT_FOUND without reading, which matches what a failed search gives. If a keyword appears twice in the list, both entries take the first entry's results. The offsets must be stream positions, so I read the file in binary myself rather than through kfl_file_read_all, which probably normalises line ends. word_on_keyword_line then sees a "\r" before the newline, but "\r" counts as white space, so VF_FILE still comes out the same.

The work needs two passes. The settings pass finds NP:, NL:, NF:, NB: and the rest. The block keywords depend on the group counts, and those counts are only known after they are checked against the file's word count and applied. The total word count comes from the same settings pass, so count_words disappears. The block index is built after that check, so its size stays bounded by what the file allows, or by groups the record already held.

Other files have to change with this. The condition block readers need _at variants that skip a keyword known to be absent, and the old entry points call them with offset 0. The material reader needs an offset per keyword and a precomputed words-behind value, keeping -1 to mean "count them here" for the old path.

A test should pin the new reader against a reference that reads keyword by keyword with the searching readers, across varied files. It should cover the hand-written and written-back files, duplicate and absent keywords, keywords inside comments, bad group counts, material counts that overflow the file, a keyword as the very first word, and CRLF files. The test should compare the whole record and the return code.